Phone book entries are handled inconsistently. The settings file already refuses text that is not printable ASCII, but its message says only that the text "holds characters other than printable ASCII" without saying which character or where. The `phonebook save --entry` command accepts any bytes. I want one rule, printable ASCII from ' ' to '~' as the panel shows it, applied everywhere an entry is given. When text breaks the rule, the error should name the offending character by code point, or the raw byte when it is not valid UTF-8, and give its position.

The settings checker calls `PrintableAscii` on a string. On failure it reports a fixed sentence telling the user to give such bytes as `{ hex = "..." }`. It does not say which character broke the rule. The phonebook command's `--entry` validator checks only the 180-byte limit, so an entry with Cyrillic letters, a tab or a DEL is saved as raw 8-bit bytes that the panel cannot show. The same text therefore passes one path and fails the other.

I'll add a single host function that returns an empty string when the text is fine and a descriptive problem otherwise. Both the settings checker and the CLI validator will call it, so the two paths use the same wording. A boolean check that each caller wraps in its own message is the obvious alternative, and it would let the messages drift apart again. The function walks the text by character, not by byte, so the position counts characters from 1. For a non-ASCII lead byte it tries to decode a full UTF-8 sequence through `Utf8ToUtf16` and rebuilds supplementary code points from the surrogate pair. If the lead byte is below 0xC2, the sequence is truncated, or the decode fails, it names the byte itself. Control characters below 0x20, DEL, and the NUL inside a string all count as violations.

The tests should pin down the exact messages. They need cases for Cyrillic at character 1 and at character 6, tab, DEL, the euro sign, an emoji at U+1F525, a stray 0xFF, a truncated 0xD0, and an embedded NUL. They also need to show that empty text and the two ends of the range, ' ' and '~', pass. A phonebook test should confirm that save exits with 2 and writes no file, and that the settings error includes the same problem text.